The printing data code that feeds reports still hand-builds its database queries. For the document header and lines it prepares a QSqlQuery, binds a named ":sCode" parameter, runs it and turns any error into a failure. The report's GetCKName function does the same with ":iID" to look up a warehouse name. Other parts of the program now go through the shared SQL statement helpers with positional parameters. This file should do the same, so that all query running, binding and error reporting goes through one place, with the same results and messages as before.

Right now `run` gets a query from `dm.query()`, sets it forward-only, prepares the given SQL and binds the trimmed bill code to `:sCode`. If prepare or exec fails, it returns a failure carrying `lastError().text()`, and on success it wraps the query in a `SqlDataSource`. The `GetCKName` lambda prepares its own lookup and binds `:iID` to the integer form of the money argument. It gives back the trimmed name, or an empty string on any failure or when no row is found. That is two copies of plumbing the shared `Sql` helpers already handle. Other callers, such as the CLI's `firstClass`, are moving over to `Sql::value(dm.ADOCon(), ...)`.

So `run` will call `Sql::rows(dm.ADOCon(), sql, {billCode.trimmed()})`, pass on its status if it fails, and otherwise wrap the returned query. This changes how parameters are passed. The helpers take a positional value list, so `documentHeader`'s SQL has to use `?` in place of `:sCode`. I also have to check that `documentLines` and any other SQL handed to `run` contain exactly one positional placeholder. Any that still uses `:sCode` would now fail or bind nothing. The table name is still spliced in with `%1` from the fixed list of document kinds, and the "not a document type" check stays as it is.

`GetCKName` becomes a single `Sql::value` call with `?` and the integer id, returning the trimmed string on success and an empty string otherwise. The early return for a missing or closed `dm`, empty args or a null first argument stays the same. One edge case is a missing row. Before, a query with no row gave an empty string. I need to confirm `Sql::value` reports that as a failure or as a null value. Either way `toString()` ends up empty, so the behaviour holds. I also want to check that `Sql::rows` returns a forward-only query that `SqlDataSource` can walk, since `run` no longer calls `setForwardOnly` itself.

Tests should cover three things. A header and its lines should load for an existing bill code, including one with surrounding spaces. A bad table or bad SQL should come back as a failure with the driver's error text. `GetCKName` should return the name of a seeded warehouse such as 分仓库 and an empty string for an unknown ID. These should run on both SQLite and PostgreSQL.